The customer list pages through a large book with a ladder of keyset rungs, so that jumps and positions stay cheap. Today any write the connection makes to the book, even saving a single customer, throws that ladder away, along with every row the pager has read, and it has to be climbed again from the start. On a big book, editing one customer makes the next jump or "find position" slow again. On a book file the list should keep its ladder across ordinary customer edits, additions and deletions. On a server, where other terminals write, it should still start over.

Right now the panel asks changeMark() for SQLite's total_changes() and keeps its pager only if that mark and the listed count have not moved. On a server changeMark() returns -1 and nothing is kept. total_changes() counts every row the connection writes in any table, and it cannot say which rows moved. Any save therefore discards the whole ladder. A Rung is also only an Anchor whose position follows from its index, (i + 1) * m_rungStep - 1. So even a known insert cannot be taken in: every rung after it would be off by one, with no way to say so.

I will drop changeMark() and have the pager follow the writes itself. Each rung keeps its own position next to its row. Rungs stay about m_rungStep apart, the first at m_rungStep - 1, rather than exactly on the grid, and nextRungPosition() works out where the next one belongs. The connection logs each customer write with the old and new ID and sort keys. The log is a temp table filled by temp triggers, so the book file gains nothing and other programs are not slowed. followWrites() reads the entries since m_followedTo. Through takeWrite(), a row that leaves the list moves the rungs after it back, and one that joins moves them ahead. A rung that was itself deleted or moved has to go. The rows read (m_anchors) are simply forgotten, since they are cheap to read again.

The log keeps only FollowedWrites entries. A pager that has fallen further behind, or that finds no place in the log, restarts its ladder. The first entry is numbered at random so that a pager from an earlier connection does not line up with a new log by chance. On a server followWrites() returns false and the panel makes a new pager. When edits crowd one stretch past twice the step, trimLadder() cuts the ladder there instead of letting a read walk too far. The edge cases I have to get right are rows with a missing key, the placeholder row, and a write inside a transaction that is rolled back. I expect the temp log to roll back with that transaction, but that needs checking.

The panel side changes too. It keeps one pager per sort column and calls followWrites() before reusing one. The background climb follows writes before each extendLadder() call, because a customer saved between turns moves the rungs after it.

The tests should climb the ladder to its end, make one write, and then check two things: that positions and ids still match a fresh pager, and whether the ladder needs climbing again. Each case should be its own write: adding first, adding last, adding without a last name, deleting a rung or a plain row, moving a customer back or ahead across rungs, changing a phone, renaming the placeholder, rolling back, and making more writes than are followed. A separate test should show that a pager from an earlier connection starts again.